Scan > Trace in the main menu and Trace in the packet pane's context menu are always greyed out, and the route window they should open never shows. The route window now exists, so both entries should work. Whenever the packet pane exists, both should be enabled and open the pane's single route window titled "Ip Route(s)". Scan > Trace opens it offset 20 px right of and below the frame's corner. Choosing either again should bring the existing window to the front, not open a second one. Users need this to see where captured traffic goes.

Right now both ID_SCAN_TRACE and ID_PKT_TRACE sit in kNotYetBuilt, the list of commands that are shown but never enabled. Neither has a handler in MapCommands or an update rule in MapUpdateRules. In the pane, MonListIpMon::OpenPacketWindow returns null for every request kind. That function is being changed to open the route window for PacketWindowKind::Route. What remains is the frame's side: take the two IDs out of kNotYetBuilt and give them real behaviour.

For the commands, I call Packets()->MonListIpTrace with 1 for the Scan menu entry and 0 for the context menu entry. My understanding is that the argument tells the pane which entry point asked, probably to pick where the window is placed, but I should check what MonListIpTrace does with it. Each handler checks Packets() against nullptr first. The pane may not exist yet, and a menu command can arrive without passing through the update rule.

For enabling, I don't want to reuse packetLogRule. That rule ties the log commands to the capture thread being idle. Tracing opens a view window, and the tests expect it to stay available while a capture is running. So I add a separate rule that enables both IDs whenever the packet pane exists. The kNotYetBuilt entries need to go: that list is probably applied as a disable rule, and leaving the IDs in it would conflict with the new rule.

The tests should pin down several things. With the idle pane, the context menu's enabled IDs should be ID_PKT_LOG_PAGES, ID_PKT_FIND and ID_PKT_TRACE. In the test where a capture is running, the menu should now enable only ID_PKT_TRACE instead of nothing. Choosing Scan > Trace should give a window titled "Ip Route(s)" whose top-left is offset by 20 from the frame's window rect. Choosing it a second time should leave the pane's PacketWindows holding only that one window, which confirms it is reused and not duplicated.